On the home page, the "All meetings" button and the "Records" button in the main window are shown but disabled as "coming later". Users cannot browse every scheduled or finished meeting, open recordings, open a meeting's details, or bring up its invitation card from today's list. These screens should work now, as users expect from the rest of the app. The all-meetings list must also behave sensibly: keep the chosen meeting across reloads, keep its rows when a refresh fails, ignore stale replies from another tab, and not re-offer an invitation the user copied themselves.

Right now the home page test has a case that checks both `allMeetingsButton` and the main window's `recordsButton` are present, disabled and labelled. It also checks that the quick meeting, schedule, sign-out and settings buttons stay enabled. That matches `MainPageViewController::loadView`, where `disableUntilLater` disables the all-meetings button and gives it the `ShellTexts::kComingLater` tooltip. Calendar sync is also a no-op unless a test sets the `calendarSync` hook. The scheduling screens (the meeting list, the record list, meeting info, the invite view) now exist, so the placeholders and that test have to go.

On the page side, I connect the all-meetings button to `onAllMeetingListAction`. I also add `openMeetingInfo` and `showInviteView` and accessors for the controllers they create. Each one gets its own centred top-level window through a small `openWindow` helper, and `dropWindow` hides and later deletes it, so there is only ever one of each. I could embed the list in the home page the way the records page sits in the main window. But the list and the details are separate windows in the app's layout, and keeping them apart means the home view does not have to be rebuilt. When no hook is set, `syncCalendar` falls back to `KVMCommonUtilCalendar`, with a toast if the calendar can't be reached.

The replacement test for the buttons has to pin down several things. Clicking all-meetings opens a visible window whose first request succeeds. The home button is disabled while home is showing. Records swaps the home page out for the record list page and requests `/qf/user/dvr/list` once. Going home and back to records reuses the page and sends a second request. I also want to check that no `MainRecordListViewController` turns up as a child of the home view, so the page is held by the main window and not parented into the home view's widgets.

The all-meetings behaviour needs its own test, because the edge cases are where it goes wrong. There are two meetings today: one created by me, and one with markup in its title and a late start. The list should show one section with three rows, a header and two meetings. The first meeting is selected by default, its edit button is visible, and join is disabled. After I select the second meeting and a `KVMeetingDidUpdatedNotification` is posted, the reload should keep it selected at collection row 2. The title should show the literal `<b>` text with no markup hazards. A 500 on the unfinished-agenda refresh should show the server's message as a toast, keep the two rows and the three list rows, and report that the latest request did not succeed. To test a late reply, I delay the history-agenda reply, switch to finished, switch back to unfinished, and then advance the clock by 1000ms. The late reply must not replace the unfinished rows. That step needs `std::chrono_literals`.

Clipboard handling matters on both screens. Copying from the list detail or from the invite card should toast the matching `RecordTexts` message and put the model's `invitedMeetingContent()` on the clipboard. Calling `checkPasteboard` afterwards must not raise the pasteboard invitation alert, because it is the user's own copy.

Finally, the details window from today's row needs a test. For a meeting I created that has not started, the details should show edit and cancel, hide end, disable join, and hide the password label. The share-file offset is 35, the total time reads "30分钟" and the count reads "共 0 人". Pressing edit closes the details and opens the form. The invite card from the same row should open at its no-password size with the begin-time offset at 24. I need to locate it among the visible top-level windows and close it at the end.